Upgrading from the old store leaves two problems. Every old photo file stays in the documents folder after its row has been converted and deleted, even when the picture is already in the new book, so the space is wasted. Also, a record that another device has already converted, and that has not reached this device yet or was deleted there, can be converted here again and reappear. The upgrade should respect the cloud's list of records converted elsewhere, remember that answer for later runs, and remove exactly the photo files that are no longer needed.

Today the conversion walks each day's old rows and skips a row in two cases: its identity is already held in the book, or an NMUpgradedRecord says it was converted before and purged since. Only the held case writes an NMUpgradedRecord. deleteConvertedRows deletes the old rows and day rows listed in the result and does nothing else. The existing test even checks that every photo file is still in the documents folder afterwards. So nothing ever clears the photo files, and nothing stops a record that was converted on another device from being converted here again while no NMUpgradedRecord for it is here. That can happen when the record has not synced down yet.

For the second problem I am adding a set of identities that the cloud reports as converted elsewhere to the conversion options. A row whose identity is in that set, and is neither held nor remembered, counts as gone. It is not converted, and its old row goes into the deletion list. Every skipped identity that is not already remembered then gets an NMUpgradedRecord, not only the held ones. That way a later run without the cloud's list still skips it. The test with the converted-elsewhere cases should gain one listed record that never arrived (gone) and one that is listed and in the book (theirs). It should check that every identity is remembered, and that a second run with an empty list converts nothing and still counts three gone.

For the photos, each unit collects the file names of its rows alongside the record ids, and these are merged into the result only when the unit commits. A converted row contributes its file only if the new record really got a firstImageAsset. A skipped row (held, remembered or elsewhere) contributes its file only if the file is a readable image. A garbled file never made it into the book, and it may be the user's only copy, so it must stay. Unreadable photos are already counted, and this one should show up as one.

I delete the files inside deleteConvertedRows, after the store has removed the rows and only if that succeeded. I do not delete them during convert. Convert must leave the old data untouched until the rows really go, and a result that did not succeed still has to return false and remove nothing. I also want exact file names rather than a sweep of everything matching a pattern like "*_image.jpg". Unrelated files, a ".bak" copy, a prefixed name, a differently cased "_IMAGE.jpg", and a bare md5 file all have to survive.

There is one awkward case. A row that no day can take stays in the old store, and it may name the same photo file as a converted row. The file must then stay, so before removing a file the deletion probably has to check whether any row still left in the old store refers to it. I need to look at how NMLegacyStore exposes the remaining rows to do that check.

The new test should set up a converted row with a photo, a listed row with a photo, a garbled photo, a held record with a photo, and a converted photo shared with a leftover row, plus the stranger files. It should check the counts (one kept, one gone, one left, one unreadable photo) and that a single old row remains. For each case it should check whether the file still exists and what attachment the book holds. Finally, every stranger file should still be there. The old test drops its assertion that photos stay.